The button source does not follow the project's formatting rules. Its case labels are not indented inside their switch. Several case labels and if/else branches put their statement on the same line. Reformat it to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and it probably goes together with a project-wide formatter run, since a test file's expected-value table is also being re-wrapped. Two spots in the button file break the style today. In typeName, the case labels sit at the same indentation as the switch, and each return is on the same line as its label. In Button::draw, the if/else that picks between drawGlyph and drawContent is written with its statements inline. I'll indent the case labels one level, put each return and the break for ButtonType::Custom on their own lines, and split the if and else branches onto separate lines without adding braces.

The risk is changing meaning by accident, so I'll check a few things. The Custom case must still break and fall through to the final "custom" return. Every other type must return the same string as now. The save/setAlpha/restore order in draw must be kept. No new test is needed. The existing button tests should pass unchanged, which confirms the behaviour is the same.